Several rough edges in the step editor need fixing together, and the main-window journey tests should hold each one in place.

A refused-character notice disappears as soon as the caret moves, so it is easy to miss. The external files window's "Dodaj z pliku" does not start in the folder the editor last used. Script commands such as Undo, Redo, Select All, the conditional markers, BLOB, case changes and selection modes are missing from the menu bar. Error boxes do not look different from the run summary. "Próba na kopii bazy" always starts from the first step and does not say otherwise.

Today a pane's Refused signal writes straight into PanelHint. The same panel also shows the caret's line and column, so the next caret move overwrites the notice at once. The fix is to keep the notice up for a fixed time, held by the main window, while caret updates are suppressed. The test should pin both halves of this. After a Left key and a short wait, "Pominięto znaki" is still in the panel. After waiting the window's notice duration, the panel again starts with " W 2", the caret's place. I should use the constant rather than a literal so the test follows any change to the duration. The read-only refusal goes through the same held notice, but that belongs to the unsaved-work journey.

For the menu bar, the obvious route is to add more rows to the menu table with their keys, the way existing rows get window-wide shortcuts. That breaks two things. Ctrl+Z as a window shortcut would always undo in the script pane, even when the description pane has the focus. Ctrl+B and similar keys would be claimed twice, once by the popup's item and once by the bar's item, which makes them ambiguous. So these bar rows need a key that is only displayed. Giving the action a WidgetShortcut context does that, because a menu action's own widget never has the focus. The popup item or the focused pane keeps the real binding. The selection-mode handler must also check the bar's twin item, or the two radio groups drift apart.

The menu-table test needs the new object names added to its expected key set. It should also check that the bar's Normalny starts checked. A separate test should compare captions and keys. Every named popup action must appear in the bar under the same caption, with the same key where it has one. The bar must also hold Cofnij, Ponów and Zaznacz wszystko, and Cofnij must show Ctrl+Z. The behaviour checks are as follows. Ctrl+Z in the description pane empties only that pane. The menu's Undo and Redo act on the script. Upper case with no selection changes nothing, but after Select All it turns "abc" into "ABC". Choosing the bar's Linia checks both the bar item and Linia1.

For the file dialog, Qt probably remembers the last directory across dialogs. So the test first answers a foreign QFileDialog in another folder. It then opens the external files window through Listaplikwzewntrznych1, clicks bDodaj, and expects the dialog to start in the editor's own last folder. The test needs that window's header included, and it must close the window from the modal hook.

The message-box spy should also record whether an imgError label is visible. In the half-made database run, every box beginning "Execute error" should show the error sign, and the summary should not.

For the rehearsal, I want to pin down the behaviour a user sees. The first step creates the database and a table. The second step connects and inserts a row. With the second step selected, the mnuiProba caption reads "Próba na kopii bazy od kroku N", where N is the selected index plus one. Triggering it records that starting index in LastRehearsal().First and exits with code 0. The original table still counts 0 rows. Selecting row 0 brings back the plain caption. I also need a std::map include for the caption comparison.